In the opening-balance screen (TfrmF_Start), deleting a points or count opening from the list does not behave like deleting an amount opening. Amount rows are removed by their row ID, even when the member they name no longer exists. Points and count rows are looked up by member (and count goods) instead. A row that belongs to a deleted member, or that the member lookup refuses, therefore cannot be cleaned out of the list. All three kinds should delete exactly the focused row by its ID. The editor's "set to 0" behaviour must stay as it is.

Today the server has one routine per kind for both jobs for points and for counts. PRO_DELETESTARTJF and PRO_DELETESTARTJC take a member (and, for counts, a goods ID) and go through RemoveOpening on PointsRow or CountRow. The editor uses them when a value is saved as 0. OpeningDeleteSql in the client special-cases Amount and sends @ID to PRO_DELETESTARTAMT. The other kinds fall back to DeleteWholeOpeningSql with the member key, so the list delete for points and counts depends on the member still resolving. The tests show that member-keyed calls for '-1' are refused with WalkIn, and an unknown member is refused elsewhere. An orphaned row is therefore stuck.

I could add an ID branch inside the existing routines, but they serve the editor with member-based arguments. Mixing the two meanings would muddle both. Instead I'll split them. The member-based removal becomes ClearStartJf and ClearStartJc, registered as PRO_CLEARSTARTJF and PRO_CLEARSTARTJC. The DELETE names now take a row ID, matching DeleteStartAmt. A small shared DeleteOpeningRow runs "delete from <table> where ID=:id" for T_L_STARTAMT, T_L_STARTJF and T_L_STARTJC. The table name is a fixed literal at each call site, and the ID goes in as a bound parameter. The Signature entries change to kRowId for the deletes and take the old parameter lists for the clears.

On the client side, OpeningDeleteSql takes only a row ID and picks the routine by kind. DeleteRow in the form stops building an OpeningRowKey, and the editor batch calls ClearWholeOpeningSql. Existing tests that exec the old names with member arguments have to switch to the CLEAR names. Tests should pin two things. First, a count row whose member has been changed to 'gone' is still removed by PRO_DELETESTARTJC with its ID. Second, the road cases for points and counts insert a row under a nonexistent member and delete it by ID. Whether OpeningRowKey is still used anywhere needs a look.